Scoring a queens population is slower than it needs to be. Every individual goes through the general gene decoder into a row vector before the fitness is computed, even when the genotype is the standard one the problem builds for N. For that common case, fitness should be read straight from the chromosome's packed bits. Any other genotype, such as a loaded one that differs from N, must still score exactly as it does now.

Right now TQueensProblem::Score calls decoder_.Decode for each chromosome to fill rows_, then calls QueensFitness. For the genotype that BuildQueensGenes produces, that decode is wasted work. Those genes are N equal-width fields of BitLength(N-1) bits laid out back to back, so a packed-word fitness routine (the best one BestPackedQueensFitness offers) can score the words directly. The catch is that Score gets whatever genotype it is handed, possibly a loaded one, so I have to check the layout first. Re-checking every gene on every call would eat into the gain. Instead I remember the genes pointer, Genes.Revision() and n_, and re-check only when one of them changes. The check requires 2 ≤ N ≤ kMaxPackedQueens, Count() == N, and each gene at offset i*bits with size bits and no PreserveSignBit. I store layout_bits_, with 0 meaning "not built for N".

On each chromosome I also require Size() == n_*bits. I clear its preserve-sign flag the way the gene decode would. Anything that fails falls back to the decoder path. Tests should confirm that packed and decoded fitness agree, and that foreign or resized genotypes still take the slow path. The benchmark should drive Score through OnEvaluatePopulation so it measures this path.